Several sources, including the tags test file, do not match the formatting the project's formatter produces. Includes are out of alphabetical order, some lines run well past the column limit (a long byte-string literal is the worst case), and some calls are wrapped at an older width. As a result, a formatting check flags these files, and any later edit to them picks up unrelated whitespace churn. The tree should come out clean under the formatter, with no change at all to how the code or its tests behave.

In this test file, `<map>` comes before `<csignal>` in the standard includes, so they are not sorted. The `kPng` constant, a 67-byte 1x1 PNG passed with an explicit length of 67, is written as one very long string literal. The latin-1 case in `BadTagsNeverCostASample` wraps its `testenv::writeFile` call at a narrower width than the formatter now chooses. The other touched sources show the same drift: hand-wrapped calls, a one-line `switch` in `GetCDText`, a `std::tm local {}` with a stray space, and a header comment line that runs too long.

I'd rather run the formatter across the tree than hand-fix single lines. That gives one consistent result the check agrees with, and it saves arguing over each wrap. The one spot that needs care is splitting the PNG literal into adjacent pieces. Escape sequences are resolved before adjacent literals are joined, so breaking between two `\x..` escapes can't merge them into one escape. The bytes stay the same, and so does the explicit length 67. The includes are independent headers, so reordering them changes nothing.

Nothing functional should move. The switch arms keep the same field-to-key mapping, and the `AKRIP_CDTEXT_*` values are untouched apart from comment spacing. The check is that the existing test suite passes unchanged, especially the tag tests that read `kPng` and the latin-1 title "Café". The formatter, run in check mode over the tree, should then report no differences.